When the program writes its files for the user (such as the exports in the "edition" folder), nothing makes sure they end up readable by their owner only. This also has to work when "edition" is a symbolic link to a folder elsewhere. The linked folder must keep its own mode, the link must stay a link, and the files written inside must be owner-only. When the access rights cannot be narrowed, the user should get a plain French reason rather than a silent failure.

The write path today ends at EcrireFichier, which converts the text to Windows-1252, adds a CRLF and hands the bytes to EcrireFichierOctets. Nothing afterwards looks at the resulting file's mode, and a path that is a symbolic link is passed on as given. If writing probably goes through a temporary file that is renamed into place, it would replace the link with a regular file instead of writing where the link points. So I want two helpers, CibleDesLiens and ReserverAuProprietaire, for the callers (export writing and the edition-folder preparation, which I still need to look over) to use.

CibleDesLiens makes the path absolute and follows symLinkTarget as many times as the system itself follows links, 40. A loop therefore leaves a link that cannot be created, and the write fails there instead of the program spinning. ReserverAuProprietaire calls stat. A missing file (ENOENT) is not an error, since there is nothing to narrow yet. A mode with no group or other bits is left alone. Otherwise it calls chmod keeping only mode & 07700, so the owner bits and any special bits stay. I map EPERM/EACCES (someone else's file, or a protected one) and EROFS (read-only disk) to readable sentences, and fall back to strerror for other errors. Some file systems accept chmod without keeping it, so I stat again and report that case too.

The test should give "edition" as a link to a 0755 folder, prepare the folder and write the exports. It should then check that the folder is still 0755, that the link is still a link, and that edition.txt inside is 0600.